Opening a group makes a separate heap allocation just to remember the text handles it owns. A CLASS level opens a group for each of many levels, so this adds avoidable allocation churn. Groups should keep the usual small number of owned texts without allocating, while still freeing every text when the group is released.

Today group_obj holds its owned texts in a std::vector<void*>. m_group counts the non-null WOB_TEXT attributes, reserves that many, and pushes them in. release then frees each one. This means every group with any texts costs one heap allocation. The comment about a CLASS level leaving "four texts behind" suggests four is the typical count. I'll switch to a fixed std::array of four slots, zero-initialised, backed by a vector used only for overflow. An add_text helper fills the first empty slot and otherwise appends to the vector. With that, the counting and reserving in m_group can go. I'm not using a generic small-vector type, since this inline array plus fallback is simple enough.

Because empty slots are nullptr, release must skip null entries in the array and then free everything in the overflow vector. m_group already filters out null w.p, so a null slot always means the slot is unused. A test should open groups with zero, four and more than four texts, and check that each text is freed exactly once on release.